The separator source, and several files touched with it, drift from the project's formatting conventions. Some short switch cases are spread over many lines while other statements run past the line limit. Some comments carry hand-aligned padding. Brace and initializer layouts are inconsistent. The code should follow the project's formatter so that later diffs stay small and readable, with no change in behaviour.

In the separator file, SeparatorGradient spreads each case of its switch over two lines. The hlUpperLeft and hlLowerRight cases each return a single gradient, and hlCenter only breaks. The formatter's style allows short cases to sit on one line, so I fold each case onto the same line as its label. In TUiSeparator::PaintTo, the guard that bumps a zero-sized bar up to at least 1×1 through SetBounds is a single line, and it probably runs past the column limit. I break it after the condition. The logic stays the same: a width or height below 1 still becomes 1, and the bitmap painting that follows is untouched.

The same pass applies elsewhere. Lambdas and short default cases collapse onto one line. Overlong calls and statements wrap. Trailing comments lose their alignment padding. Namespace-closing comments get two spaces. Constructor initializer lists go one member per line. Single-statement if/else branches go on their own lines. The goal is to run the formatter, not to hand-tune the layout, because otherwise the next automatic format would churn the files again. No new tests are needed. The existing separator, label and gradient tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.